The shared test helper that builds the bytes of a small photo pack is called `PackBytes`. That name reads like a verb, as if it packed some bytes, rather than naming what it returns: the contents of a pack file. Test bodies such as the net engine download tests and the CGI file-fetch test are harder to read because of it, and the name could be mistaken for a general-purpose byte helper. The helper should get a name that plainly says it yields a pack file's bytes. Every existing test should use the new name and behave exactly as before.

Today the download tests build their fixtures with `PackBytes(id, count, size)`. Calls include `PackBytes("autumn", 3, 200000)` and `PackBytes("winter", 2, 300000)`. The helper registers the foto pack classes, clears a `TXFotoPack` and fills it with Count photos of Size bytes each under the given ID. The comment above it already says what the result is: "The bytes of a small photo pack". The tests serve that string through the scripted server and compare the downloaded file with it byte for byte, or check that an old file survives a cancel, a failure or a shutdown.

The problem is only the name. Read in a test body, `PackBytes` looks like an action on bytes rather than the product of a pack file. The file extension the tests use, `.wfp`, and the target paths under "Pictures" make clear the value is meant to be a whole pack file. `PackFileBytes` says that directly and matches the existing comment. It probably also leaves room for other pack-related helpers without confusion.

I am choosing a plain rename over keeping the old name as an alias or adding a wrapper. An alias would leave two names for the same thing in a shared test header. New tests would keep picking the old one, and nothing in the code suggests a reason to keep both. A rename is also cheaper than reshaping the helper. Its signature stays as it is, defaults included: count 1, size 1000. Its body and the `vx::test` namespace also stay untouched, so no call site needs new arguments.

Every caller has to move together, or the build breaks. In the net engine test file these are the byte-for-byte download case, the cancel case, the failure table, the redirect chain, the chunked-answer case, the two overlapping jobs and the shutdown case. The overlapping-jobs test declares two packs on one line, `a` and `b`, so both calls need changing there. The CGI test that fetches the files an answer lists also uses it. I'll search the whole tree for any other caller before finishing. Leftovers would only show up as compile errors, but it is better to catch them in one pass.

There are few edge cases in a rename. The arguments at each call site, such as the IDs "spring", "summer", "chunked", "one", "two" and "stuck" and their sizes, must stay identical. Otherwise the Pause offsets, like `Pause(100000)` against two 300000-byte photos, could end up past the end of the body, and the cancel and shutdown tests would stop testing what they claim. I also have to make sure no other symbol named `PackFileBytes` already exists in reach of these tests, since the helper is an inline function in a shared header.

No new test is needed because behaviour does not change. The check is that the existing suites still build and pass unchanged. In particular, the download still matches the served pack exactly, the old file and no temporary file remain after a cancel or failure, redirects within the limit are followed, and the engine activates and deactivates once across overlapping jobs.